At start-up the program removes the leftovers of interrupted writes in its data folder and reads the recovery copy one step after another, before the window is built, so the window appears later than it needs to. That folder work should overlap with building the window, and the book that gets loaded must stay exactly the same.

Today LoadRecovery works out the recovery path, falling back to the read-only program folder's copy when ours is missing. It checks the entry with symlink_status and, only for a regular file, calls ReadHistoryFile with kScoreFileMax. If the file does not exist, the book starts empty. If it is invalid, it is renamed aside. I want the leftover cleanup and the history read to run on a separate std::async thread that starts once the data folder is known to be ours. The thread gets copies of data_dir and the path so it never touches Program. Its result is a small struct stored in Program in a std::future: the path, whether it was a regular file, and the optional records. So this header needs <future> and <optional> and the new struct.

LoadRecovery must not act on a read that does not apply. The read-only fallback can change the path, and the earlier read can have found no regular file. In either case I read again on the spot, through the same regular-file check, so a pipe is never opened. The future is taken before anything renames or writes in the folder. WaitForDataDir covers paths that end without loading. Tests should check that a valid copy, a missing one, an invalid one and a read-only fallback all give the same book as before.